The game is completely silent. Dropping poop, hitting pedestrians or cars, eating fries, flying into buildings, clicking menu buttons and finishing a mission should all make sounds. Players need a way to turn sound off at launch and to mute it while playing. A machine with no audio device must still run the game, just silently.

Right now main parses settings, creates the window, initialises the game and builds the menus, then records the start time and either starts the timedemo or hands control to GLUT. Nothing in that sequence touches audio. I want one global sound object that is opened once in main, after the menus exist and before the clock starts. It opens only when settings.sound is non-zero, so --no-sound skips the device entirely. It takes the sound folder and settings.volume. If no default device exists, Open has to fail quietly, and every later call has to become a no-op instead of crashing. Scattering device setup across callers would be worse than that.

The hooks go where events already happen: Bird::DropPoop, Menu::HandleMouse on mouse-up, World::OnPedHit, World::OnCarHit, World::OnFriesEaten and World::OnBirdInObject. The mission-complete branch of UpdateGame gets a cue too. RunTick calls Update with the world and whether a menu is visible, probably so ambient sound can pause behind menus. The 'n'/'N' key toggles mute. A test should pin down that the calls are harmless when sound was never opened, which covers both --no-sound and the no-device case. The timedemo path should probably be checked to confirm it behaves the same either way.